The whole-run tests for the main window exercise exact duplicates only. Nothing checks that ticking "Похожие" makes a run pair a picture with a slightly brightened copy of it, so that mode could stop working without any test failing. The file has also grown repetitive. The same wait loop is written twice, cell checks go one assertion at a time, and the keep-one modes and Skip all are tested separately even though they set up the same way. I want the similar mode covered by a real run, and the existing checks made shorter without losing any of what they verify.

Right now each test in this file spells its assertions out in full. The first-pair test checks the nine cells one assertion at a time. Several tests loop over cells 3 to 8 expecting empty strings and also check that both `Pic2` boxes hold null pictures. Two hooks, one in `stopDuringCollection` and one on the scan, each carry their own millisecond sleep loop with a limit. Skip all has its own test built on `WriteTriple`, while the two keep-one modes share a data-driven test whose rows pack the button, the kept ending and the gone ending into one string list. Nothing drives a run with the "Похожие" box ticked.

The gap that matters is the similar mode. Exact duplicates already have good coverage, but a near match depends on the threshold logic actually tolerating small pixel differences. I add a run that writes two 160×120 three-channel pictures. One uses a gradient plus a bright disc, and the other is the same pattern scaled by 1.02 and clamped at 255 so nothing overflows a byte. The test then clicks `Check2`, starts, and waits for a pair. It asserts that the left cell is a.png, the right is b.png, and that no message box was raised. It then presses `Command1` to stop rather than deciding, because the test is only about grouping. The gain is deliberately small, so the files differ in bytes while staying clearly alike. The fixed file order probably makes a.png the left picture, but that ordering assumption is worth keeping in mind if it ever turns flaky.

For the tidying, I add a few helpers. `Cells()` returns all nine labels, so the first-pair check becomes a single list comparison, and a failure then prints the whole row. `Shown(slot)` returns a bool instead of a QImage reference, and `SlotsCleared()` captures the recurring meaning of "no pair on show": cells 3 to 8 are empty and both pictures are null. The sleep loop becomes `HoldUntil` in an anonymous namespace. The scan hook keeps its 10000 limit. The file hook keeps 20000 and still holds only when the index is 4. Inlining `WriteMany` into its single caller is simpler than keeping it.

I fold Skip all into the keep-one data test and rename that test `settlingEveryGroup`. Each row becomes a button plus a list of gone endings, so Skip all is simply an empty list, and every s7/s8 file is checked as either gone or kept. This changes the Skip all scenario from the triple to the PNG/BMP pairs. The expected list length is therefore 6 rather than 4, and the check that nothing is removed still holds because every file must be kept. I considered keeping the separate test, but the shared setup already proves that a mode settles every group without waiting, and that is the property Skip all has too.

The critical-box test can own a `PicView` on the stack, since nothing outlives the function. The title, text and icon get joined into one string, so one comparison covers them all, with the icon formatted from `QMessageBox::Critical`. In `stopDuringCollection`, the list contents are compared as `std::string` directly. The separate `endsWith(".png")` on the last cell goes away because the earlier `QTRY_VERIFY` already requires it. The empty-list check after a run with no pictures becomes a file-size test.

The `QPushButton` include is probably no longer needed here once the remaining uses are gone, though it is worth checking that it is not referenced indirectly. The header comment should mention the "Похожие" mode and the messages. For the new test, what I need to pin down is that the brightened copy forms a pair in the expected slots and produces no error box.